The guardrail result module hands out the common safe and unsafe verdicts by reusing spare result objects held in a never-destroyed static store. This keeps Python objects alive for the life of the process and adds reuse logic that is hard to trust. Verdicts should be plain, freshly built results.

Today `recycled_safe_result` and `recycled_unsafe_result` build their results with `trusted.remade` out of `spares_of`, a leaked array of two `TrustedModel::Spares`, one for safe and one for unsafe. The unsafe path already falls back to `unsafe_result` when the reason is not an exact str. This recycling is one of several fast paths across the project that reach into CPython and pydantic internals. The others are the dict-position field reads in the stream items, the slot offsets taken from BaseModel, and the quick vectorcall hooks on `check_input` and `check_output`. They are all being stripped back to plain attribute-protocol and constructor paths together.

I am deleting both recycled functions and the spares store outright rather than keeping them behind a guard. The callers in the engine, `safe_result()` and `unsafe_of()`, have to switch to `schema::safe_result(nb::none(), nb::none())` and `schema::unsafe_result(reason)`. The declarations in the header probably need to go too. A test should check that each call returns a distinct `GuardrailResult` with the right `is_safe` and reason. It should also check that a result a caller holds is not changed by a later verdict, and that a non-str reason still works.